One statement in PngScan::of, the one that sets the image size from the IHDR width and height, runs far wider than the rest of the file. It should be reformatted to match the project's usual line length so the code reads and diffs cleanly. Behaviour must not change.

In PngScan::of, once the IHDR tag at offset 12 checks out, a single long line sets scan.size. It reads two big-endian 32-bit values at offsets 16 and 20, masks each with 0x7FFFFFFF, and casts each to int. That line is much wider than its neighbours and probably past the formatter's column limit. The GifScan struct elsewhere is getting similar whitespace-only tidying, with its trailing comments realigned, so this looks like a formatter pass over the scanners. I break the QSize construction after the first argument and line the height argument up under the width argument.

I considered pulling width and height into named locals, but that restructures code for no gain and widens what needs review. Splitting the line keeps the byte offsets, the mask and the casts exactly as they are. No test change is needed because nothing behaves differently. The existing PNG scan tests should still pass unchanged.